Exporting a table to a sheet probably costs more than it should, because every row's values are first built as Qt values and then written. Export should read each record's fields directly. The sheet must still read back exactly as before. Texts stored in the table's Windows-1252 must keep their letters, including accents, the euro sign and a literal text that looks like the sheet format's own `_x000D_` escape. Numbers, logicals and dates must come out as they do now, and a blank date must stay an empty cell.

Today `writeGridSheet`, for a model over a table, calls `TableModel::walkRows`. That function runs `readValues` into a `QVector<QVariant>` for every record. `writeCell` then turns each variant back into a `QString` or a number for the `SheetWriter`. The cost is a Windows-1252 to UTF-16 to UTF-8 round trip plus the variants, once per cell. I will replace `walkRows` with `walkRecords`, which leaves the area standing on each record and hands the area over. The export resolves each column to a field position once. Columns that compute their value, such as image cargo, or that have no field, keep the old value path.

A character field gets its trailing spaces trimmed. It goes through `datastore::ansiToUtf8` into a new `SheetWriter::textUtf8`. That method writes straight to `worksheet_write_string` when the bytes hold no underscore and no control character other than tab or newline, and fit `kMaxTextLength`. A UTF-8 byte count within the limit also keeps the character count within it. Anything else falls back to `text()`, which still handles escape-like runs and cutting. `textRuns` can return early when the text holds no underscore. Dates are formatted as day-month-year text. A blank or invalid date gives an empty text, which I expect to stay an empty cell as before.

The test should pin down the letters. It puts à, € and ñ in Windows-1252 and a literal `_x000D_` into RETITULO, with a blank REFECHA. It exports in order 2 and reads the sheet back with openpyxl. It expects the exact UTF-8 text, the code R0001 in the next column, and a null cell for the date.